When a name can't be written to the database during a pairing run (disk full, damaged file), the failure goes unnoticed. The run keeps going, reports rows as if they were saved, and still tries to commit. The run should stop at the first failed write and report why. It should not list names that were never saved, so the user knows the names shown really are stored.

Right now `nameRow` sets `row.stored` from `storeNameRecord`, which returns false both when the name is already in the table and when the insert fails. A failed write therefore looks like a duplicate. `runBatch` then keeps looping and calls `transaction->commit()` without checking the result. I'll switch to the three-way `store` result so the two cases can be told apart. On `Failed` I'll keep `lastError()` in `m_writeError`. The loop will also stop once that is set.

After the loop I'll commit only if nothing has failed so far, and a failed commit's reason goes into the same field. On any failure I'll wrap the reason with `StoreFailureMessage`, set `m_stopped`, and clear `rows`. Clearing matters because rows from this batch were written inside a transaction that is never committed, so listing them would claim saves that didn't happen. Rows from earlier committed batches are untouched, which matches the message saying the names already listed are saved. The caller probably needs an accessor for `m_writeError` to show the message; that still needs a look. Tests should check three things: a failing store stops the batch and returns no rows, a failing commit does the same, and a duplicate name still just reports `stored` as false without stopping.